The main window builds its whole layout of controls by hand in C++. It also exposes every control as a public member, and outside code reaches into those members. We want the layout to come from a designer form, with the widgets kept private. Code outside the window, such as the grid benchmark and the tests, should still work by finding controls by their object names.

The grid benchmark reaches straight into the main window's public members. It installs its paint counter on fMain->DBGrid's viewport, types into fMain->edFind, and falls back to repainting DBGrid's viewport when a keystroke produces no paint. Once TfMain builds itself with setupUi and keeps the generated widgets behind a private m_ui, those members no longer exist, so the benchmark stops compiling.

One option is to add accessors on TfMain for the grid and the search box. That would bring back the coupling the form move is meant to remove. The form keeps the object names "DBGrid" and "edFind". So I look both up once with findChild, as TDBGrid and QLineEdit, right after the IMEI is picked, and use those pointers for the event filter, setText, setFocus and repaint. If a name is wrong, findChild returns null and the benchmark crashes at once rather than measuring the wrong thing.

The tests move to the same name lookup through their control helper. The benchmark's timing logic stays exactly as it is.